A replacement file is written in a folder found by its path. If someone renames that folder and puts a link to another folder in its place while the write is still going on, the new file, or the temporary of a write that is given up, can end up somewhere else. The replacement should stay in the folder that was opened and checked, so the other folder is never touched. There should also be a test that pins this behaviour down.

Today Replacement::open takes only a path, and the temporary it stages through is made by path too. NewFile::discard removes the temporary with a plain unlink of the path it was created under. So the folder is looked up again by name each time. Between open and commit or discard, the folder's path can come to mean a different place. If c is renamed to c.real and c then becomes a link to other, the rename on commit and the unlink on give-up both follow the link into other. The committed file lands in the wrong folder, and a given-up temporary stays behind in c.real.

The other files now let the temporary be created relative to a folder descriptor, through createExclusiveAt. NewFile keeps a duplicate of that descriptor, the leaf name and the device and inode of the file it made. On discard it removes only that same file, in that folder. Replacement gains an overload of open that takes the held folder along with the shown path. I am adding a test for that overload here. The test opens c with O_PATH and starts a replacement of c/part.pvn there with fresh set to true. After writing "new", it swaps c for a link to other. It then checks two cases in a loop. When committed, commit reports REPLACED, c.real holds part.pvn with "new", and other is empty. When given up, c.real and other are both empty, so no temporary is left. The path used for messages stays the shown one. Only the file operations go through the held folder.